Bounded copying of name strings into fixed-size buffers is done by a private helper in this file, so other code cannot share it. It also mishandles a buffer size of zero. Plugin names should be copied by one shared, tested routine that handles that case.

Today `IFxBase::initialize` copies the effect, product and manufacturer names with `CopyName`, a helper in the anonymous namespace. It truncates with `strnlen(src, (size_t)size - 1)`, substitutes an empty string for null, moves the bytes with `memmove` and terminates the result. Nothing outside this file can reuse it. For a `size` of 0 the cast wraps to a huge bound, so the whole source is measured, copied and terminated past the buffer. None of the callers here pass 0, since they use `kNameLen`, but a general-purpose routine must not behave that way.

I plan to drop the local helper and call a shared `CopyTextCut`, which probably lives with the other utility functions. Its unit test should pin down several cases: truncation to size minus one characters plus the terminator, short strings copied whole, null giving an empty string, size 0 writing nothing at all, and a source that lies inside the destination, which the `memmove` behaviour must keep working. The three call sites keep the same arguments. Any other copies of this pattern elsewhere still need a look.